Extraction today writes each member by building a path string under the chosen folder, and checks afterwards whether the file landed where the name says. If the folder is moved or swapped for a link while an extraction runs, members can be written somewhere else and the extraction still reports success. Every engine (ZIP, TAR, 7z) should keep writing into the folder the user picked, and report the extraction as failed when that folder's name stopped leading to it partway through.

Right now the engine window carries only per-member state such as m_lastExtractDamaged. The shared loop in ExtractFrom asks each engine to extract a member and then calls MemberInPlace(entry.name, folder), which re-walks the name with std::filesystem to guess whether the result sits below the folder. That check runs after the write and looks only at names. The folder itself is never held, so it cannot tell whether the folder that was written into is still the one the user chose. What I want is to hold the extraction folder, and the levels below it, open for the whole run. Because the loop calls ExtractEntry once per member, that state has to outlive a single call. It belongs on EngineWindow, the base every engine shares, as an m_memberFolders object from member_path.h. ExtractEntry binds it to the folder it is given.

The window also needs an EndExtraction that releases those folders. It returns false when the folder's name stopped leading to the held folder, meaning later members were not written. ExtractFrom must call it however the loop ends, including early exits, probably through a small guard object, and return its result in place of a plain true. Once the folder is held, MemberInPlace can go, and the engine's own "written" answer is enough. Releasing with nothing bound should count as success. Tests should check three things: a normal run returns true; moving or relinking the folder mid-run makes ExtractFrom return false and stops further members; and a second extraction binds afresh after the first one is released.